The panel's context menu only offers Chart and Record to file, so there is no way to ask for scanning at a fixed, board-timed rate from the panel. Users need "Stream at a fixed rate…" in that menu, with Ctrl+T, so steady-rate captures, such as HDF5 recordings, can be started without the command line.

The chart-and-recording test for the context menu expects exactly two entries, Chart… on Ctrl+G and Record to file… after it. The monitor now adds its stream action to the same menu, which ChartAndRecording owns. It appends it after the two existing entries, puts it on the panel too, and gives it Ctrl+T with the shortcut shown in the menu. With that, the count of two is wrong, and the test would fail as soon as the monitor starts up.

I could leave the count loose, but I want the menu's order pinned down. So I expect three entries and check that the third has the text "Stream at a fixed rate…" and the Ctrl+T shortcut. I leave what the entry does to the monitor's own streaming tests. I add a comment saying the entry belongs to the monitor, so nobody takes it for part of ChartAndRecording. The checks on the first two entries stay as they are, since their place and text do not change.